The sandbox launcher has two error-reporting gaps. When the policy path contains bytes that are not valid UTF-8, the "Failed to read policy file" error should still show the path, with the bad bytes rendered as replacement characters. And when the network proxy fails to start, setting SBX_DEBUG, even to an empty value, should make the child's own proxy startup error appear on standard error, so users can see why networking was disabled.

The launcher tests already pin the missing-file message prefix, and the failed-proxy fallback under strict policy with the one-line sandbox notice and the HTTP_PROXY value. Two things are not covered. A policy path with a raw 0xff byte has no defined output, probably because it is formatted somewhere that assumes UTF-8. The proxy child's own failure report is presumably swallowed, leaving only the summary line. For the path, I want lossy conversion so the message still prints the path and shows U+015D... rather U+FFFD, the bytes \xef\xbf\xbd, in place of the bad byte, not an abort. For the debug output, the check should be whether SBX_DEBUG is present, not whether it is non-empty, so an empty value turns it on.

I'll add tests for both. One runs with a path under dir_ ending in "\xff.json" and expects "/\xef\xbf\xbd.json: " in the error. The other reuses the bad-wildcard network policy with SBX_DEBUG set to "" and expects "Error: Failed to start proxy: proxy policy error: " on stderr. The code that reads SBX_DEBUG and forwards the child's stderr still needs a look.